Two integration test suites, the serve test and the fleet test, each carry their own copy of the same scaffolding: helpers to read and write files, per-role code that lays out a fake tool installation (tmp, log and db directories plus a registry.ini pointing at the tool directory), and the setup of the primary's nginx web server. The copies can drift apart and make new tests tedious to write. The scaffolding should live in one shared place that both suites use, with no change to what the tests do.

For each role, both fixtures' SetUp creates tmp, srv/jxt/log and srv/db1 under the root. It writes windows/registry.ini with a Directory entry that points at that role's srv/jxt. It then creates primary/srv/jxt/syncdata and an nginx directory, and builds a CNginxServer over the primary's tool directory. Read and Write are also duplicated word for word in both files. Only the fixture details differ: the root prefix, the role names ("secondary" in one, "a"/"b"/"c" in the other) and constants such as kFiles.

I am putting this in a small shared header, ServeTree.h, under a ServeTree namespace. MakeInstallation(root, role) builds one role's tree. PrimaryWeb(root) creates syncdata and the nginx directory and returns the unique_ptr to CNginxServer. I am not using a common base fixture, because the two fixtures differ in roles and ports, and free functions keep each SetUp readable. To keep call sites unchanged, each file brings in `using ServeTree::Read` and `using ServeTree::Write`. The role parameter must accept both a `const char*` and a `std::string`, because one loop iterates C strings and the other strings, so I will probably take a string or a path. PrimaryWeb has to create syncdata before nginx starts, as the current code does.

The header also needs to be picked up by the test build; I still need to check the build files for that. No new test is needed. The existing suites should pass unchanged, which shows the directory layout, the registry.ini text and the nginx startup are the same as before.